Archives made on DOS/FAT hosts store member names in the OEM code page (CP437), not UTF-8. Today kelp shows such names as raw bytes, writes extracted files under those raw names, and does not let a UTF-8 name typed on the command line select them. Listing, extraction, testing and deletion should all treat these names as their UTF-8 equivalents, so that users can see and address them by the readable name.

The reader now keeps only the raw name bytes in MemberEntry::name. Listing, spec matching in UnzipBatch::SelectMembers and ZipBatch::Delete, path resolution in SelfExtractor::ExtractMember, and every message all use those bytes. A CP437 name like "caf\x82" is therefore invalid UTF-8 and can never match its UTF-8 name typed as a spec. I plan to leave name untouched, because copying members on rewrite must keep the stored bytes exactly. Next to it I will add a displayName that ArchiveReader::ReadDirectory fills in once, converting with OemToUtf8 when HasOemName says the header marks an OEM name and copying the raw name otherwise. Then every user-facing path switches to displayName. That covers matching, extraction targets, password prompts, CRC and skip messages, "deleting:" lines, the damaged-member error, and the existing-name map in PlanAdditions, so that re-adding a file replaces the OEM member instead of creating a duplicate. The list output probably also needs to use displayName. I still need to check that part of the code.

For the test I will build an archive holding a host-0 member named "caf\x82/M\x81sli.txt" followed by a plain member. Listing must start with "café/Müsli.txt". Extracting by the UTF-8 name must produce out/café/Müsli.txt with the right contents. Deleting by that name must leave plain.txt as the first listed entry.